A batch job can carry samples: files whose exact bytes should be deleted from each archive wherever they appear, under any name. Today the archive course ignores them. It only removes entries the job names, so an archive still holding a sample under another name comes out looking cleaned. I want each archive checked against the samples, and every entry holding a sample's bytes deleted together with the named ones. The reference check must cover those entries too. If the archive cannot be listed, it must be left unchanged rather than half cleaned. Samples that could not be found or checked should turn a success into a warning.

Right now ArchiveCourse reads the header first. It then reads the technical listing only when mayHoldReferences_ is set and the job names something to delete. After that it reads times and marks, backs up, and runs the calls that ArchiverCallsFor planned from options_. The listing serves one purpose: ReferencesLeftWithoutTarget refuses a delete that would leave a link without its target. Nothing in the course looks at job_->Samples, so content-based deletion never happens, even though the step layer can now compare the listing's candidates byte for byte.

I'll add a CompareContents step between ReadReferences and ReadTimes. With samples, the References phase has to run for any archive whose header was read, RAR 4 included. That means tracking headerRead_ separately from mayHoldReferences_. When the listing arrives and there are samples, I keep it in listing_ as a shared pointer and move to Compare. The step hands over that listing, the options with passwordOnEveryCall_, and whether the job has a password. An unreadable listing is a refusal, not a note. Without the listing nothing can be matched, and making only the named changes would leave a row marked done on a half-cleaned archive. Refusing means a retry does everything.

ContentCompared stores the findings in result_.Content and marks them Listed. It then runs the reference check over the job's names plus the entries found, since the references decide on everything the delete takes. If anything is found, the calls must be planned anew. HeaderRead already rebuilds the calls inline for password and recovery. Rather than copy that block, I'll pull it into one Replan(note) that also sets ContentEntries when Content is Listed. HeaderRead and ContentCompared can then share it, and Begin can too. An abort, meaning a Killed print call or a missing listing, ends the archive as Done with nothing changed, the same as ReferencesRead handles it.

Begin runs again on a retry, and that path needs care. If no call has completed yet, the old findings are stale: the archive may have changed, and an entry should only be deleted for the bytes it holds now. So I clear Content and replan, so the calls carry none of the old matches until the comparison runs again. Once a call has changed the archive, what was found stays, because it cannot be looked at again. Begin also resets headerRead_ and listing_, and clears Content when the calls are planned fresh. The untouched check has to move before the archiver-problem refusal, so that a refused retry still drops the stale findings. When stopping inside Compare, the course skips to Times, as References already does.

Conclude has to report what went wrong. DescribeContentProblems over the findings and job_->Samples becomes the base warning, with warning_ appended to it. A Success becomes a Warning with that text in front; an existing Warning just gets it appended. The header comment and StepKind in the course header need the new step. ArchiveStep needs the listing, options and WithPassword fields; StepReport needs a Content field; and the step executor needs a CompareContents case.

Tests should pin down the traces: F followed by C with samples, a RAR 4 archive that still gets listed, and a refusal when the listing cannot be read. They should also check that a reference to a matched entry refuses the archive, that matched entries reach the delete call, that content problems turn success into a warning, and that an abort during compare leaves the archive untouched. A retry with no completed call should also be checked: it compares again and does not reuse the old matches.